When a measured pattern file is loaded, the polar vertical diagram draws only the front half of the measured vertical cut. The back half of the file's data is dropped. The polar display should draw the whole vertical circle, front and back, as it already does for the horizontal cut, so users can compare the full measurement against the computed curves.

Today the viewer test expects the imported vertical curve to have 181 points and the horizontal one 361. That means only the front half of the vertical cut comes through from the file. In the polar style the vertical plot is a full circle, so half of the measured data never reaches it. The core diagram tests elsewhere now give the input a back half for the vertical cut and expect 361 points in polar style but still 181 in the Cartesian style. So the cartesian vertical plot keeps the front half, and only the polar one spans -180 .. 180.

In this test the window's style comes from a remembered setting, so I shouldn't rely on whatever style it opens in. Before counting the vertical points I switch the diagrams explicitly to `DiagramStyle::kPolar`, then expect 361. The horizontal count of 361 is checked before the switch and stays as it is. I also update the comment to say the whole vertical circle is drawn in the polar display. The checks on the check box, its text "Datei: pair.msi", the key entry and the reading are unchanged.